Building an index from an Arrow stream only works when the columns are named exactly "term", "video" and "count", and dictionary-encoded term columns are refused as the wrong type. Tables built by pandas, Polars or Parquet readers often use other column names and often store repeated strings as dictionaries. Callers should be able to say which columns hold the terms, the video ids and the counts. Dictionary-encoded string terms should be accepted wherever terms are read. A column named twice should be refused with a clear message.

Today `read_stream` takes only the stream and looks up three fixed names. `terms_of` builds a `TextColumn` that points straight into the array's own buffers. That works for plain string and string-view layouts, but a dictionary-encoded array is keys into a separate words array. There is nowhere to keep the pair of keys and words that a view could point at, so such columns are refused. The header also still declares a single-array `ArrowColumn`, and the Python binding's `HeldColumn` holds one. Now that a column argument can be one array or the chunks of a stream, the binding moves to `ArrowChunks` and that struct goes away.

For names I make `read_stream` take a `ColumnNames` array of three strings. The default stays "term", "video", "count" so existing callers keep working. The stream entry point in the binding grows "term", "video" and "count" keyword parameters to pass through. Because two roles could now be given the same name, reading the stream has to refuse a name that appears twice.

For dictionaries I have `terms_of` take a `std::deque<DictionaryText>&` that the caller owns. A dictionary column emplaces its keys and words there and the `TextColumn` points at that element. I use a deque because emplacing at the end leaves existing elements where they are, so earlier views stay valid. `ArrowTable` gets its own deque and `HeldColumn` one as well. Every caller of `terms_of`, the fuzz harness included, must supply one that outlives the view, and the comment says so.

Tests should pin down that dictionary-encoded terms give the same index as plain strings. They should also check that custom names select the right columns, that a repeated name is refused, and that an out-of-range key is refused as it is read.